The mark-type store code is not laid out the way the project formatter would lay it out. Some signatures and calls are wrapped where they would fit, or wrapped awkwardly. It should match the formatter's output, with behaviour unchanged, so that later formatting runs do not bury real edits in whitespace noise.

Two places in this file disagree with the formatter. ReadMarkType breaks its parameter list over two lines, but the whole signature fits on one. In SaveMarkType, the if-with-initializer around store::PutRecord splits the argument list after the slot cast. The formatter probably prefers to break after "auto st =" and keep the call whole on the next line. Other parts of the project, such as the consistency-type store and its header, have the same drift. The fix there is partly the same: join a signature that fits and move the break in a PutRecord initializer, but also rewrap a signature that does not fit, split an over-long assignment, and realign trailing comments. So I will probably run the formatter over the whole tree and not fix these places by hand.

Nothing changes in meaning here. The slot checks, the builtInError return for slot 0, the error propagation from PutRecord, and the returned slot all stay as they are. So there is no new test to write. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.